Opening a password-protected catalogue prompts for the password in the usual input box, and that box should hide what is typed, with one mark for each key rather than the password itself. When the password is wrong, the refusal says only that the file is not a Tovarin database. That sends the user looking for a damaged or foreign file. The refusal should keep that first line and add a second line in German saying the password may be wrong. A correct password should open the catalogue with no message at all.

The existing password test in CatalogueTest answers the prompt through SetInputTextHook, which hands the password back directly. That checks which password opens the catalogue, but the real input box never appears. So nothing checks how the box shows the typed text, or what the user reads when the password is refused. The refusal message itself probably comes from the same path that handles any file that is not a catalogue, so it has no way to mention the password. I will need to confirm that in ConnectDB and the input box code.

For the product side I expect two changes, which I still need to look at in detail. The input box needs a mode that hides its text, and the password prompt in ConnectDB has to use it. The failure path needs to add "Das Kennwort ist möglicherweise falsch." on a second line, joined with "\r\n", when a password was tried. The first line, "Dies ist keine Tovarin-Datenbank: " followed by the path, stays exactly as it is, so other callers and tests that match it are unaffected.

For the test I turn the hook off with SetInputTextHook(nullptr) and drive the real modal box. A zero-delay QTimer::singleShot runs once ConnectDB has opened the box. It finds the box through QApplication::activeModalWidget, looks up the QLineEdit named "txtInput", gives it focus and types each character with QTest::keyClick. It then reads displayText and echoMode and presses Return. Typing real keys, rather than setting the text, proves that keystrokes reach the field. A cheaper check of echoMode alone would not show what the field actually displays.

The test runs two cases, "falsch" and "geheim", each under SCOPED_TRACE with messages cleared first. For both it checks that the field is hidden, that the shown text does not contain the typed word, and that its length equals the number of keys. The wrong password must fail with exactly the two-line German message. The right one must open the catalogue with no messages, so the test checks that the new hint does not appear after this successful open. The new includes (QApplication, QLineEdit, QTest, QTimer) support this.